Reading a record backward from the archive envelope always loads the entire payload into one string before checking its MD5 digest. Payload lengths are 32-bit, so a large payload forces a single allocation of that size and holds all of it in memory at once. Callers that only need to hash, copy or write the payload out should be able to process it in bounded pieces instead. The existing whole-payload read, including its invalid-archive message on a digest mismatch, should keep working as it does now.

Today `ReadRecordBackward` does several things in one pass. It reads the trailer that ends at the current position to get the length and the stored digest, moves to the payload's start, resizes `payload` to `length` and reads it all. It then compares `Md5Hasher(payload).Digest()` with the stored digest and moves back to the start. The memory cost comes from that last part: the payload must be read whole before anything can be done with it. Reading it in chunks inside the same function would not help, because it still returns one full string. Adding a callback parameter to it would change every existing caller.

So I am splitting the function. `LocateRecordBackward` keeps the trailer parsing and fills a `RecordLocation` with the start (`end - kTrailer - length`), the length and the 16 raw digest bytes. `ReadRecordBackward` becomes a thin wrapper over it, and its read, mismatch handling and final seek behave as before. `ReadPayloadInChunks` moves to `record.start` relative to wherever the file is now and hands out pieces of at most `kPayloadChunkSize` bytes. It then returns to the start, so callers can keep walking backward. A zero-length payload allocates an empty buffer, skips the loop and just re-seeks. Streaming callers have to verify the digest themselves and report an invalid archive on a mismatch. Whether `Md5Hasher` can be fed incrementally still needs a look. The header also needs `<functional>` and `<string_view>`.

Tests should cover payloads of zero bytes, exactly one chunk, and one chunk plus one byte. Each should check the order and sizes of the consumed pieces and that the position ends at the payload start. They should also check that `ReadRecordBackward` still fails with the message on a corrupted digest, and that locate failures stay silent.